Rostermate's Debian package ships only the graphical program and the simulator. A server without a display cannot run anything from it, because both need Qt's GUI stack. We want a command-line program named rostermate-cli in the package, with its own manual page. It should answer --version the way the other two do. It must be built so that it needs no Qt Gui or Widgets library and no GL, so it installs and runs on a headless machine. The package tests should guard this, so that a GUI dependency cannot creep back in later.

The package test builds the .deb and lists its contents against an exact expected set: the two programs rostermate and rostermate-sim, the desktop, metainfo and icon files, and the two gzipped man pages. It then unpacks the archive with dpkg -x, runs each program with --version under RunWithoutDisplay, and checks the output is the program name followed by ROSTERMATE_VERSION. Last, it reads the main man page for its .TH header and version string. Nothing in it covers a headless entry point, because none exists yet.

I'm adding rostermate-cli as a third shipped program. The expected file list gains /usr/bin/rostermate-cli and its man1 page. The --version loop takes the new name, so the CLI has to print "rostermate-cli VERSION" in the same form as the others. Beyond the test, the build has to produce a target linked only against Qt Core and the non-GUI parts of the code. Packaging has to install the binary and a compressed man page. The test also needs the build tree's CLI binary path, which I'll pass in as a CLI_PROGRAM compile definition alongside ROSTERMATE_VERSION.

The real promise is about linkage, and --version passing without a display doesn't prove it. A program that links QtGui but never creates a QGuiApplication can still print its version. So a separate test runs ldd on both the unpacked binary and the built one and looks for libQt6Gui, libQt6Widgets and libGL. Checking both copies matters because packaging could strip or relink differently from the build tree. I considered inspecting the CMake target's link libraries instead, but a transitive dependency, such as a shared helper library that pulls in Widgets, would slip past that. ldd shows the resolved closure.

There is one edge case. If ldd fails, or prints something unexpected such as "not a dynamic executable", the negative checks would pass without testing anything. So I assert a zero exit status and that libQt6Core appears, which proves the output is a real dependency list. Matching on "libGL" as a substring also catches libGLX and libGLdispatch, which is what I want, since any of them means a GUI stack got linked.

The man page needs a check of its own. A troff header escapes the hyphen, so I expect ".TH ROSTERMATE\-CLI 1" in the decompressed page. That catches a page that exists but was copied from the main one. I'll also update the first test's name and comment later if "both programs" no longer fits three.